The click-latency and memory measurement for the tray panel and main window no longer reflects the application. It looks for the panel as a popup window, so it fails to find it now that the panel is a different kind of window. It closes the main window from outside any event loop, so what that close releases later is never released. Its reopen loop may fall inside the short window after a close in which a tray click does not reopen the panel. It should also report how long the panel takes from click to first frame, first and later openings.

The harness opens the drop-down with panels.toggleDropDown, finds it through dropDown(), waits for a frame, settles, and then times clicks that open the main window. It closes that window with windows.window()->close() and samples resident memory. It repeats the open, click and close ten times with runFor(300) between rounds. dropDown() picks the first top-level window whose flags include Qt::Popup. If the panel is now created as a tool-tip type window, which I expect from the other changes, that test finds nothing or the wrong window and the run fails with 1. Qt::Popup's bits overlap other window types, so I compare the type exactly: mask with Qt::WindowType_Mask and check it equals Qt::ToolTip. A plain bit test would not tell them apart.

The close matters for the memory numbers. Calling close() directly from main, outside every loop, leaves any deferred release to a loop that never processes it the way the application does. In the application the window manager's close arrives from the event loop. So I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection in a small helper. The runFor and settle that follow then deliver it inside the loop, and whatever it lets go later is released as it would be for a person. That keeps afterFirst and afterAll honest.

The loop also has timing trouble. The panel probably ignores a tray click that comes just after it closed, a grace period so that one click does not close and reopen it. At 300 ms between rounds the next toggle could land inside that period. I raise the wait to 400 ms and say why in a comment. I cannot read the exact grace value here, so I should check that 400 ms really is past it.

For panel latency I wrap opening in a lambda. It starts a QElapsedTimer, toggles, finds the window, waits for nextFrame, and records milliseconds in panelOpenings. It returns nullptr on failure so both call sites keep returning 1. The first opening is kept apart from the rest because it pays one-time costs. The others are sorted, and the report gives the median and the worst next to the existing click numbers. The list always holds eleven entries by the time it is read, since any failed opening returns early. So front() and the median index are safe once the first is erased.

To check the result, the run should find the panel on every one of the eleven openings and print all three panel figures. The later panel openings should not fail because of the grace period. The memory after the queued closes should settle rather than grow with each round.